Other parts of the program reach into the main window's status bar to find the picture-reading indicator by its object name. They also reach into the options dialog's counter spin boxes to keep them current. The main window should own both updates, so callers stop depending on those widgets' internals.

Today EditArea::ShowStartBusy looks up a QProgressBar named "PictureBusy" under W.StatusBar1 with findChild and toggles it. OrganizeArea::OrgSavBtnClick picks one of SetOptn1's ALBCOUNT, VIDCOUNT or MUSCOUNT spin boxes to mirror the counter it just incremented. Both depend on details of other widgets. The name lookup fails silently if the object name changes. The organize code needs TSetOptn1.h only to poke at the spin boxes.

I'll keep a pointer to the busy bar when BuildStatusBar creates it, and give TOrvane1 a setPictureBusy that does nothing while the pointer is still null. I'll also add listCountersChanged, which asks an existing options window to refresh all three counters through a new TSetOptn1::ShowListCounters. FormShow can call that same method, so the three counters are set in one place. Refreshing all three is harmless because only one has changed. A test should check that a save updates an open options window, that it does nothing when no window is open, and that the indicator toggles.